The source tree's formatting does not match the project's formatter settings. Some one-line function bodies and single-line case labels sit on one line, and some call arguments wrap early at places the formatter would not pick. Running the formatter over the tree therefore produces churn, and each later change carries unrelated whitespace noise. The wanted outcome is that the code, including this logger test file, already reads exactly as the formatter would leave it. Behaviour stays the same.

In this logger test file, the `header` helper keeps its whole body on one line, while the formatter wants the body on its own line inside braces. The two `GC_LoggerC::apdu` calls in `PinCommandsAreDumpedWithoutTheirData` break after the byte list. The formatter instead fills the first line up to the column limit, so `false` joins the first line and the remaining two booleans wrap. The other files follow the same pattern: short helpers and case labels get expanded, and logf calls and signatures get re-wrapped. This tells me the cause is a formatter configuration that forbids short functions on a single line and packs arguments greedily. I will not hand-edit toward some style of my own, because the next formatter run would undo it. I will apply the formatter and take its output as it comes.

The only edge cases are whitespace edge cases. Token order, literals and arguments must not change. The byte lists and the boolean flags passed to `apdu` must keep their order, and `header` still pads to 60 columns. No new test is needed. The existing logger tests should pass unchanged, and they pin down that the dumped APDU text and the PIN masking are untouched. A formatter check over the changed files should report nothing left to change. Other files that were never run through the formatter probably need the same pass.